The failure notifications still call scheduled jobs "задание" ("Задание не выполнено: …", "Не выполнено заданий: …", "см. журнал задания"). Elsewhere the interface, for example the wizard's hint "Чтобы продолжить, введите название задачи.", calls them "задача". The same object goes by two names, which confuses users. Every notification title and fallback text, for one job or for several, should say "задача" in the right grammatical form, and the count-based titles should read naturally.

In FailureNotices::showGathered every message is built from tr() strings using the noun "задание". The single-job titles cover three cases: stale, warnings only, and failed. There is a fallback text for when firstError is empty, a per-line fallback inside the errorOf lambda, and three count titles that depend on whether warnings, failures or both are present. The rest of the UI probably says "задача", since the wizard hint and the new test use that word. I am keeping the logic exactly as it is and only rewording the source strings. A translation layer or a separate glossary would be more than a vocabulary fix needs.

Changing the noun is more than a word swap, because "задача" is feminine and "задание" is neuter. The participles have to agree: "не выполнялась", "выполнена", "не выполнена". The genitive forms also change, to "журнале задачи", "журнал задачи" and "задач" after the counts. Because these are tr() source strings, any existing .ts translations keyed on the old text stop matching and probably need an update. The FailureNoticesTest probably compares against the old titles and fallback texts, so it needs updating too. The tests should then fix the exact wording for a single failure, a warnings-only notice, a stale job, the empty-firstError fallback, and the mixed failures-plus-warnings title.